When saving an estimate fails, the message only shows a fixed error code. The user cannot tell a full disk from a missing folder or a file that is too large. The failure should name the file and give the system's reason. For a short write past the file-size limit, that reason should be the real one, not "Unknown error".

SaveFileAtomically writes the bytes through a QSaveFile. When the write comes back short, it passes file.errorString() to NoteFileFailure and cancels the write. Now that Fail appends LastFileFailure to the user message, that text matters. A short write past the file-size limit leaves QSaveFile reporting only "Unknown error", while errno still holds the system's reason. So I clear errno just before the write and read it right after. If it is set, I note it with NoteFileFailureErrno, the same helper the raw open/fsync paths use. Otherwise I fall back to errorString(). I'm not reading errno unconditionally, because a stale value could blame the wrong cause, and a clean zero means Qt's own message is the better one.

cancelWriting() runs after errno is captured, so its cleanup cannot overwrite the value. The caller side clears the failure once at the start of each save, before the numbering loop, not before each retry. A test should force a short write past the size limit and check that the noted reason is the system's message for that errno, not "Unknown error".